The editor window class carries the whole song assistant by itself: the ANALYZE FILE, LEARN, strength and GENERATE buttons, the status line, the file analyzer, the snapshot, the fit record and the reference-song menu, all inside the same class as the EQ graph, presets and meters. That makes the editor hard to read, and the assistant hard to test or drive on its own (for example from the command-line tool's snapshot). The assistant strip should be its own self-contained part of the window. It should look, lay out and behave exactly as it does today, including its tooltips, status text and undo behaviour.

Today the editor header declares every assistant control as a direct member: analyzeButton, learnButton, generateButton, the soft/normal/deep segment buttons, statusLabel, a PopupOpener for the right-click reference menu, and an assist::FileAnalyzer. It also holds the AssistSnapshot with hasSnapshot, analysisId, a FileChooser, the FitRecord pair fit/otherFit, statesSeen and an assistArea rectangle. Then there is a long run of public and private methods: analyzeFile, pollHarvest, generateFromSnapshot, applyAssist, setStrength, the reference menu handlers, restoreFit, showIdleStatus and setStatus. The source file backs these with helpers of its own, namely oneLine, intProperty, addSegments, firstBandSwitchedIn, the separator string and the fitStrength property key. None of this state is touched by the graph or band panel except through history and the processor.

The seam is clear, so I'll move all of it into an AssistantPanel component under gui/. The editor keeps one member, assistantPanel, built from processor, history and graph. Those are what the fit logic needs: the processor to apply values and read statesRestored, history to record undo steps with the strength and fit record, and the graph to select the band a fit switched on. The member must be declared after history and graph so that both exist when it is built. The public setStatus goes away. In its place the editor exposes assistant() returning the panel, because the command-line tool's snapshot fits songs through it. That caller needs updating to go through the panel. The editor header's includes change from SetupGenerator/FileAnalyzer to the panel header.

I'm choosing a real child component over a plain helper object that still places buttons on the editor. A child can lay out its own row inside its bounds. The test access can then check the strip's bounds directly, with the strip taking the old assistArea, instead of a loose rectangle. The catch is mouse handling. A transparent panel that swallows clicks would stop a click between the assistant's buttons from reaching the editor, and the editor takes the keyboard focus on such clicks. So the panel must not intercept clicks on itself but still let them through to its children. The test probes this with getComponentAt at (5, 60) and (520, 60), which should hit the editor, and at (130, 60), which should hit learnButton.

Some helpers go with the panel. intProperty, oneLine, setIfDifferent, firstBandSwitchedIn, addSegments and the separator have no other users in the editor, as far as the removal suggests. The editor's source drops ShiftKey.h, which the Shift-drop for a reference used. It includes a StateProperty header instead, probably to share property reading between the editor and the panel; I'll check what else still needs it. File drag-and-drop stays on the editor as a FileDragAndDropTarget, so a drop has to be forwarded to the panel. Whether Shift is held still decides between analyzing a file and setting the reference.

Edge cases to keep: status text still becomes upper case, with control characters shown as '?'. The strength the panel reads from saved state still falls back on non-numeric or non-finite values. Undo, redo, preset loads and A/B swaps must still carry the fit record. A host state restore must still clear any fit through the statesRestored check. The panel has to cancel any pending harvest poll when the editor closes, as the editor did.

The tests reach private parts through a new AssistantTestAccess friend struct that holds references to the buttons, label, analyzer, opener and read-only snapshot state. The layout table should keep the exact window-coordinate rectangles, now converted through getLocalArea from each control's parent. That pins down that moving controls into a child changed no pixel. Status tests read assistant.statusLabel, and the panel's bounds must equal (0, 48, 1180, 32) at the default size.